Issuer names pulled from receipts can still start with lower-case words of the sentence they came from. "sold by Amazon Web Services", for example, can leave words like "by" or "of" in front of the company name. The name should keep only the company. A brand that is really written in lower case, such as "toom Baumarkt", must stay whole.

Today trimmedName removes one leading label with the kLead pattern and then trims whitespace. The pattern matches only one label, and some of its alternatives, like "Sold by", "Issued by", "From" and "Von", need a capital first letter. A lower-case phrase such as "sold by Amazon Web Services", or a chain like "by the", can therefore leave sentence words at the front. Making the regex case-insensitive or repeating it would not be enough. The list of sentence words that show up in front of names also covers "and", "are", "is", "to", "der", "die" and "par", which kLead does not have. So after kLead runs, I split the name on spaces and drop leading words while they are in a fixed list of lower-case sentence words.

The list holds only lower-case forms and compares them exactly. Because of that, "toom Baumarkt" stays whole, and so does any capitalised word. I stop while more than one word is left, so a name that is only "and" or "is" does not become empty. Joining the words with single spaces also collapses inner runs of spaces, which is a small change in behaviour. Tests should check "sold by Amazon Web Services", a chain of several sentence words, "toom Baumarkt", and a single word that is itself in the list.